The JSON and MessagePack writers accept values nested deeper than their readers will take back. They can produce documents that fail to load. Writing should refuse such values and leave the output untouched, so that everything stored can be read back. Tests and tools still need to show values of any depth as text.

Right now `write_json` and `write_msgpack` return nothing, and `to_json` hands back a plain string. Neither writer recurses, so a value nested a million levels deep writes out with no complaint. The readers do cap nesting, at kJsonMaxOpen and kMsgpackMaxOpen. So a write can succeed and the read of the same bytes then fail. I want the writers to return `Result<void>` and take an `open` count for the arrays and maps already open around the value. When a value would go past the reader's limit, they refuse with fixed error text and leave `out` unchanged. That makes `to_json` and `to_msgpack` return `Result<std::string>`.

Display callers, like this test harness that formats `Value` and `Env` outcomes, should not have to handle a failure they never expect. Unwrapping with `*` would crash on deep values. So I'm adding `json_text`, which writes any depth for showing and comparing only, and I'm moving these lambdas to it. Callers that store documents unwrap the `Result` instead. Tests should pin both sides of the limit, the exact refusal text, and that `out` is left as it was when a write is refused.